Form flattening keeps its own private code for two page-level chores: finding or creating a page's XObject resource dictionary, and wrapping the existing page content in q … Q and appending new drawing after it. Other page-editing code probably needs the same two steps. Private copies can drift apart in how they handle inherited resources or a /Contents that is an array, a single stream or missing. Flattening should use the project's shared page-content and page-resource helpers, with flattened output unchanged. The small formatting cleanup in the NeedAppearances check can go along with it.

Today `flattenPage` reads the page's /Annots and returns early when there are none. Otherwise it calls `pdf_flatten_inheritable_page_items` and then, in one `mu` block, gets or creates /Resources and its /XObject sub-dictionary. After drawing the visible widgets into a string, it calls the local `appendToContent`. That function uses `addContentStream` to make a "q\n" stream and a "\nQ\n" + tail stream. It builds a new array holding the head stream, the old /Contents (each element if it was an array, the object itself if it was a single stream, nothing if absent) and the end stream, and puts that array back as /Contents.

None of this is specific to forms. Wrapping page content and appending operators, and finding the resource sub-dictionary to register new XObjects in, are general page edits. I want one implementation so every feature that writes onto a page handles the awkward cases the same way. So I'll delete `addContentStream` and `appendToContent`. The resource lookup becomes a call to `pageResources(doc, pageObj, PDF_NAME(XObject))` and the final step becomes `appendPageContent(doc, pageObj, drawing)`. Passing the sub-dictionary name keeps the resource helper usable for /Font or /ExtGState too. I could instead leave this file's copies in place and have other code call them, but these helpers would sit inside flattening code and carry form-specific naming. A shared location is cleaner.

The explicit `pdf_flatten_inheritable_page_items` call also goes away. That is only correct if the shared resource helper resolves inherited /Resources before creating or modifying the dictionary. Otherwise a page that inherits resources from its parent would get a fresh, empty /Resources and lose its fonts. I still need to check that in the helper. Likewise, `appendPageContent` has to keep the current semantics: the original content isolated in q … Q so its graphics state cannot leak into the appended drawing. It must also handle /Contents as an array, as a single stream, or as missing, and it should keep the drawing after the Q. The early return when `n == 0` stays, and the append still only happens when `drawing` is non-empty, so pages without annotations are left untouched.

The helpers probably live in another file, which must declare them where this file can see them and must own the buffer and stream lifetime handling that `addContentStream` and `appendToContent` did with `BufferPtr` and `ObjPtr`. The `needsAppearances` change is purely formatting and keeps the same `pdf_to_bool` lookup of "NeedAppearances".

Tests should pin down several cases. Flattening a page whose /Contents is an array and one whose /Contents is a single stream should both produce content that renders the same as before, with widgets drawn on top. A page that inherits /Resources from its parent should keep those inherited resources and gain the new XObjects. A page with no annotations should be left unchanged.